The BMP decoder draws colours and pixels that the file does not hold, and it can ignore a stop request for a long time. Bit-field masks with gaps, or masks that share bits, are taken as they are. A V4 or V5 header's alpha mask is used even when it is not the top byte. A pixel offset that points back into the headers or the colour table makes header bytes show up as pixels. A run-length file made only of codes that never end a row is not stopped promptly. Such files should be refused or read the way Qt reads them, and a stopped reading should end quickly.

Today `parse` reads the three or four bit-field masks and hands each one straight to `Channel`. `Channel` derives a shift and a maximum from the mask, so a mask like 0x0F0F or two masks that overlap still produce some value per pixel, but that value mixes bits of other channels or skips bits. For 24- and 32-bit files without bit fields, any V4/V5 header (infoSize of at least 108) supplies its alpha mask from offset 52, whatever it says. Yet the colours are fixed at the three low bytes, so anything other than 0xFF000000 overlaps them or means nothing. `pixelsAt` is only checked against the file size, so an offset below the end of the colour table reads the palette or headers as pixel data.

For the masks I want a real refusal, not a guess. Each mask must be a single contiguous run of set bits, and no mask may share bits with an earlier one. A zero mask counts as valid, since it means the channel or alpha is absent. I'll add a small helper that shifts the mask down by `std::countr_zero` and checks that the result is all ones (run & (run+1) == 0). It needs an early return for zero, because shifting by 32 is not defined. 0xFFFFFFFF still works, since run+1 wraps to zero. I'll collect the four masks into an array, walk them while or-ing into a `taken` set, and refuse with a message listing all four masks as eight-digit hex. That needs `<bit>`. Clamping or trimming bad masks instead would still draw colours the file never stated, so refusing is better.

For the V4/V5 alpha I'll follow Qt's decoder rather than refuse. Accept the mask only when it is exactly 0xFF000000, the byte the colours leave free, and otherwise leave alpha empty so the image stays opaque. Refusing would turn away files that Qt opens fine.

For the pixel offset, I'll track where the colour table ends. Start from `tableAt` and add count times entry size when bits are 8 or fewer. Then raise `pixelsAt` to at least that point before the existing past-the-end check. This matches how Qt reads such files, and the existing refusal for the table running past the end keeps working on the same sum. If the clamp pushes `pixelsAt` to or past the size, the existing refusal reports it.

The run-length loop is the last piece. Its stop and time checks probably happen only when a row is finished. A file full of runs that overflow a row, or delta jumps along one row, can loop through a hundred MB without ever reaching that check. I'll count code pairs and call `rows.stillWanted()` every 4096 of them, returning `stopped()` when it says no. Checking on every pair would cost time in the hot loop, and 4096 keeps the pause short. The header comment of the reader's interface should say that run-length BMP codes are bounded this way too, alongside the GIF wording. A memory-measuring harness elsewhere sets the timeout to -1, so the no-bound case must keep working, and it should, since the check only asks whether rows are still wanted.

Tests should cover several cases. A mask with a gap and two overlapping masks should each be refused with the listed masks. A zero alpha mask should still decode. A V5 24-bit file with an odd alpha mask should decode opaque, and one with 0xFF000000 should keep its alpha. An 8-bit file whose pixel offset points into its palette should decode the same as with the correct offset. A large RLE file of row-overflowing runs should stop soon after the stop flag is set or the time bound passes.